When one web order makes several business orders, each order reads the same rows again: the web items, the materials, the tax code and the delivery method list option. A run should read those rows once. Rows the run itself writes must still be read fresh for each order, though. The main case is the delivery contact, which an order unlinks from another office. Each order has to see that contact as it is at that moment, including a link made again from another workstation between two orders. Otherwise a stale copy could overwrite that change or skip the unlink.

Right now every order of a run goes back to the database for everything. webItems walks a cursor over the web items each time it is called. skipProductOrder and plan each read the materials through readById. dueDateAndTax calls assignTaxCode for each order. createOrder adds the DMethod list option on every order. A "Product" web order with two "PO" materials makes two orders, so all of this happens twice, although nothing in it changes within the run.

I want the run to keep the rows it has read and pass them along as an optional, nullable parameter, defaulting to nullptr. That way existing callers still read straight from the database. The tempting shortcut is to keep every row the run touches, but that breaks on rows the run writes. The delivery contact is the clear case. When the contact is linked to an office other than the delivery office, an order unlinks it. If the second order used the copy read before the first order, it would work from stale data and miss a link that another workstation made in the meantime. So only rows the run only reads are kept: the web items, which webItems records as it reads them, and the materials. Contacts are read fresh each time. A kept lookup that finds nothing must act like readById and return ok with an empty record. The list option needs care too. A method is marked as added only once the order's journal is kept, because a cancelled order must not stop a later order from adding it.

The tax code picked for the first order can serve the later orders, since all orders of one web order have the same parties. I still need to look at whether any other code path reads the contact or the offices through the kept rows.

The test sets up three offices and a contact linked to "High Street", with the delivery office set to "Dock Road". It uses two "PO" items, so the run makes two orders. Through the forms hook, between the orders, it records the contact's OfficeID and links the contact to a third office, as another workstation would. The test should pin down three things: two orders are created, the value recorded between orders is 0 because the first order unlinked the contact, and the final OfficeID is 0 again because the second order saw the new link and unlinked it.